On X11, our tests can only check window placement and appearance through Qt's own idea of where things are. That is the very bookkeeping we are trying to verify, so a window can look correct to the test while the user sees something else. We want tests to observe the screen from outside, the way another program would. A test should be able to find the rectangle the user sees of a managed top-level window, frame included. It should be able to put the real pointer at a point and know this process has seen it arrive. It should also be able to read back the colour of a single screen pixel.

The test helper namespace has `tempDir`, `haveX11`, which just compares the platform name to "xcb", and a `run` helper that returns a `ProcessResult` carrying `exitCode` and `out`. Nothing there looks at the display from outside the process. Asking the widget for its frame geometry would only repeat what Qt believes. So I will use the standard X tools through `run`: xwininfo and xprop for geometry, xdotool for the pointer and ImageMagick's import for pixels.

For the frame rectangle, I pass the widget's `winId` to xwininfo and ask xprop for `_NET_FRAME_EXTENTS`, which lists left, right, top and bottom in that order. xwininfo's absolute upper-left is already the outside corner of the border. Its Width and Height do not include the border, so I add twice the border width and then widen the rectangle by the frame extents. Building the result from position and size gives a QRect whose right and bottom are inclusive in the usual Qt way, and the header comment should say so. Field matching has to allow a minus sign, because windows can sit at negative coordinates. Matching "Width:" is case-sensitive, so it will not pick up "Border width:". If xwininfo fails I return a null QRect. If xprop has no extents, for example with no window manager running, the extents stay zero and the result is the bare window.

To move the pointer I use xdotool mousemove, which goes through XTEST, so the server really moves the pointer. The event is asynchronous, so I then poll `QCursor::pos()` and process events in short slices until it matches, giving up after 5000 ms. The function returns false on a tool failure or a timeout, so a test can fail or skip with a clear reason instead of racing. QCursor and QRegularExpression need new includes. QElapsedTimer is also used and still needs a check that it is already included. The header gets declarations for all three helpers plus QColor, QRect and QWidget includes.

For pixels, import grabs a 1x1 crop of the root window at depth 8 as text, and I take the first #RRGGBB from the output. If the tool is missing or the output has no match, I return an invalid QColor rather than black, so callers can tell "unknown" apart from a real colour. Tests should check that a known window's frame rectangle covers its client area, that pointer moves land or report failure, and that a solid-filled widget reads back its fill colour. They should skip when `haveX11` is false or the tools are absent.